When a test device is unplugged with Device::unplug() and not removed from the testbed, its node file can stay under the testbed root after the socket behind it is gone. The preload then exits the process on the next open() of that path. An unplugged device's path should simply disappear.

Right now Device::unplug() disconnects the core, detaches, and calls remove_sysfs(), which takes the node away only when udev knew about the device. The unconditional g_unlink of root plus path happens only in Testbed::remove(), after unplug(). So a caller that unplugs without removing can leave a node whose socket is gone. A fuzz harness that unplugs and then opens by path is exactly this case, and the preload kills the process on that open(). I'll do the unlink in unplug() itself, using impl_->root and impl_->core->path, and drop it from Testbed::remove(), which still reaches it through unplug(). Unlinking an already missing node just fails quietly. That covers both the udev-known and unknown cases.

replug() probably recreates the node, and that still needs checking. A test should unplug a device that udev never saw, open its path, and expect a clean failure instead of a process exit.